The grid benchmark currently relies on the event loop quietly creating a Qt backend the first time something asks for it. That fallback is going away, and any program that reaches the loop without installing one will fail. The benchmark has to keep running as before. Its usage text and header comment also give the wrong program name and need to match its actual name, do_grid_bench.

Right now `EventLoop::instance()` checks whether a loop was installed, and if none was it builds an `EventLoopQt` on first use. The grid benchmark never installs one, so it depends on that fallback. I'm making `instance()` throw a `logic_error` when nothing is installed, so the platform layer stops depending on the Qt backend. After that, every main has to install its own loop, and that includes this benchmark. Once the `QGuiApplication` exists, I'll call `EventLoop::install` with a new `EventLoopQt`, which means including the Qt event loop header. I'm doing it right after the application object is constructed and before the argument check, so the loop is in place before anything can pump or wait. The other benches, tools and the app mains need the same one-line install. The tests probably need it as well, in their own setup, and that still needs checking.

I'm also correcting the name in the header comment and the usage message to do_grid_bench. A quick check is to run the benchmark at its default size and make sure it completes without the new "no event loop was installed" error.